Text boxes in the main window can hold transcript-like content where a single line runs to well over a hundred thousand characters. One paragraph of that size is probably very costly for the editor to lay out and edit, so the window becomes sluggish. The main window should use our TextBox for these fields, and TextBox should stay responsive with such lines. Nothing else may change for users. Reading the text back must give exactly what was set, with line breaks as CRLF. Copying must give the original lines. Pressing Enter inside a long line must insert a single line break at the caret.

TextBox already wraps QPlainTextEdit. Its read helper reports paragraph and in-paragraph breaks as CRLF, and the existing tests check that, including Shift+Return. It does nothing about line length, though: a line of about 180,000 characters becomes one block in the document. The main window does not even use TextBox for its text fields yet; it builds a plain QPlainTextEdit, so that has to change as well. The likely cause of the slowness is that the editor lays out each block as a single unit, and with one huge block, every edit or scroll relayouts the whole thing.

I want TextBox to store an overlong line as many smaller blocks, cutting after a blank where it can and at a fixed length where there is none. The cuts are storage only. Every path that returns text has to join the pieces with nothing between them and keep real line breaks as CRLF. The alternative would be to cap line length or reflow the text when it is set, but that would change what the user gets back, and these boxes must hold the text exactly. So I need a way to tell a cut from a real break. A marker on the block that follows a cut seems the simplest option, though I still need to check how it survives edits.

There are three cases beyond reading back. Copy puts plain text on the clipboard, and without care it would have a newline at every cut, so copy has to drop those and keep "\n" for real breaks. Enter pressed in the middle of a piece must produce one real break at that point, and the new block must not inherit the "continuation" marker. Document positions also count one separator per cut, so any code that maps a caret position to an offset in the text must subtract the cuts before it. Empty lines between long lines have to survive too.

The tests should cover each case. Long lines, with and without blanks, placed around a blank line, should read back identical, and the document should hold well over 100 blocks. A select-all copy should give "x\n" followed by the whole line. Pressing Return 100 characters into the third piece should insert CRLF at that position less the two cuts before it.